The C++ sources don't follow a single consistent layout. Access specifiers sit at the class's indentation. One-line function bodies and long calls vary from file to file. Include order is sometimes off. I want the whole codebase brought to one mechanical formatting style, so that reviews show real changes instead of whitespace noise.

Today the Guarded template header writes public and private flush with the class keyword, including inside the nested Access class. failed_to_lock_state is a one-line inline function with its body on the same line as its signature. Other files show the same drift: over-long calls and conditions, out-of-order includes such as set before iostream and version.h before logger.h, and a single-line extern "C" handler. The cause is that no formatter config is enforced, so each author's habits win. I'd rather run one project-wide formatter pass than hand-fix these, because a hand-fix would drift again.

For this header the pass is purely cosmetic. Access specifiers get a two-space indent relative to the class, and the non-member one-liner is expanded onto three lines. Short in-class accessors like broken() and operator* stay single-line. No tokens change, so behaviour, the lock message text and the move semantics of Access are untouched. No new test is needed: the existing suite should still build and pass unchanged. A useful guard is a CI check that the formatter produces no further edits.